The sales summary screens filter by customer and goods by matching the typed text against the names stored on each line. That means a partial or outdated name can pull in the wrong rows, or miss rows whose stored name differs from the card. Filtering should pick the chosen customers and goods by their codes. An empty box should show every group, and a name that matches no entry should show nothing.

Today, `SalesSummaryScreen::filterFor` reads the trimmed text of `customerBox` and `goodsBox`. It then applies a `contains` pattern on `kh_name` and/or `goods_name`, depending on the grouping. As a result, typing "机" matches anything holding that character. A group whose lines stored no customer name drops out even when the box is empty. A renamed customer is matched by whatever name the old lines kept. I want the filter to go by codes instead: `kh_bianma` numerically for the customer and `goods_bianma` for the goods, taken from the name-code boxes at `filter(0)` and `filter(1)`. The grouping decides which of them applies: every grouping except "按商品" uses the customer, and every grouping except "按客户" uses the goods.

A name with no matching entry has to yield no rows rather than be ignored. An empty name adds no condition. The other summary screens need the same treatment so they stay consistent. The shown names should come from the current cards, so that filtering by code agrees with what is displayed. Tests should select through `choose(name, code)`, and should also cover the cases of an empty box, an unknown name, and a line with a null `kh_name`.